Importing a certificate bundle can leave the token in a bad state. It goes ahead even when no key has been found or generated. When the key's identifier is empty, the search for an old certificate to replace can pick the CA certificate. And if restoring a replaced certificate fails because the token refuses some of its saved attributes, the old certificate is lost. The import should refuse when there is no key, replace only the key's own certificate, and restore the old one whenever the token will accept it.

At present `import_certs` checks that the bundle holds an end entity certificate and that a session is open, then calls `import_cert`. That function looks for an existing certificate with `cert_by_id_template(key_id)` and replaces whatever it finds first. If `key_id` is empty, which is probably possible after a search that found nothing or on a worker that never searched, the template matches any certificate without an ID, so the CA's certificate can be the one saved and replaced. I'll add a `key_found` flag, set by `find_key_of_cert` and `gen_keys`, and have `import_certs` refuse with an error when it is false. In `import_cert`, a non-empty ID still searches by ID. An empty ID instead searches for a certificate with no ID and the end entity's subject. I skip that search when the bundle's CA has the same subject, because then the match could be the CA itself.

For the restore path, `template_of(*old)` carries every attribute in `restorable_cert_attributes`, and some tokens reject ones they don't keep. When that create fails I retry with only `plain_cert_attributes`. That needs a second `template_of` overload taking a type list, and `cert_without_id_template`. Tests should pin the replace-and-keep-CA log with an empty key ID, the refusal when no key was found, and the fallback restore through a fault module.